When the program connects to a device, the pages still show values, reports, and status bar text from the device that was read earlier. This can make it look as if the new device already produced those readings, so measurements and results could be credited to the wrong instrument. After a connection starts, every page should return to the state it had before any device was read. Separately, the "Файл" menu should also offer a "Журнал" (history) window.

Right now MainWindow never resets its pages when a connection starts. Value controls such as edCurrent, edAdc, edCode, edRelError, edTpart and edErr, the memos MemoOtchet and Memo1, and status bar panels 1 and 2 all keep whatever the last device wrote into them. The page controllers hold their own read state as well. I could clear each control to an empty string, but some controls probably start with non-empty defaults. I would rather record what the pages look like once the constructor has finished wiring, and restore exactly that. So I add an UnreadState member, capture it at the end of the constructor from deviceValueControls() and the named extras, and hook a private forgetDevice() to ConnectionActions::deviceForgotten. Besides the restore, forgetDevice has to ask memoryActions_, verificationActions_ and paramActions_ to drop the pages, results and parameters they have read. It also clears the unsaved marks in parameters_ and blanks both status panels. Those controller methods and the signal are new elsewhere, and I still need to check when the signal fires.

The history window follows the other dialogs: a forward declaration, a frmHistory_ pointer, a TfrmHistory() accessor, and showHistory() tied to menu_.mnuHistory. The window is created lazily on first show, so the accessor can return null until then. Tests should cover three things. A second connection restores the captured text, not empty text. Status panels 1 and 2 end up blank. TfrmHistory() is null before the first show and non-null after it.